The command-line tool's source, and the tests and helpers around it, no longer match the project's automatic formatting style. Running the formatter over the tree produces a scattered set of whitespace and line-break differences, so every unrelated change picks up formatting noise and reviews get harder to read. The tree should be brought back in line with what the formatter produces, in every affected file at once. Behaviour, help text, error messages and exit codes must stay exactly as they are. Only layout may change.

The command table in this file fills each entry with designated initializers. Where `.Run` is a lambda, the lambda starts on the same line as `.Run =` and its body is indented against that line. That is not the layout the formatter produces for a lambda inside a braced initializer. In `OverallHelp`, the second line of the exit-status text starts with a `+` aligned under the first string operand. In `RunCommand`, the slot error packs `Name` and the start of the message onto one line and pushes the continuation far to the right. All of these read fine, but they are not what the formatter emits. The tests and the file helper show the same drift: long one-line accessors, a constructor initializer list on one line, hand-wrapped byte tables and `QVERIFY2` calls.

The cause is probably that the formatter's configuration and the code drifted apart, whether by hand edits or a change in settings. Either way, the fix I want is to accept the formatter's output wholesale, not to tune individual lines by hand. If I hand-edit, the next person who runs the formatter gets the same diffs again. So I will run it across every file it touches and keep the result. Three kinds of change come out: a line break after `.Run =` with the lambda indented beneath it, a shallower continuation indent for `+` chains, and `UsageError` with `Name` on a line of its own and the message built on the next.

The one thing I have to watch is that nothing meaningful moves. The formatter does not change string literals, but I will still check that the user-visible text reads the same afterwards. That covers the exit-status sentence, the "is not a number from 0 to 63" message with its optional ", nor all", and the lambdas that call `RunImport`, `RunUnpack` and `RunPack`. The ternary in the unpack lambda that maps `ExitUsage` to `UsageError` must stay intact. In the tests, the reflowed `TinyGif` table must keep the same bytes in the same order, and the palette test's `Cases` array must keep all six entries.

Other files change in the same pass: the high-DPI test, the picture-file tests, the tool tests, the regular-file helper and the palette tests. These are purely mechanical as well. I will leave them in the same change, so the tree is formatter-clean in one step and not left half-converted.

No new test is needed, since behaviour is unchanged. The existing suite is the check. In particular, `EveryCommandHasItsOwnHelp` asserts that the help of each of the eight commands it lists starts with "Usage: vorrel-floors " followed by the command and " [options]". The failure cases pin down the one-line error messages and that no file is touched. Those should all still pass untouched, and running the formatter again afterwards should report no further changes.